The test sources no longer match the project's code formatting. Several lines in the report tests, and in the other test files, run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated layout noise. The test files should be brought into the standard formatting so that the formatter leaves them as they are. Their behaviour and every expected text must stay exactly as before.

In the report tests, several statements run too long or are laid out by hand. The legend and axes entries of the `expected` list in `reportHoldsEveryFigureOfTheFixture` are split across two lines. The argument list to `pdftoppm` in `firstPageIsNotBlank` has a continuation indent that the formatter would not produce. Single lines carry the page-footer check and the header check in `longTableRepeatsItsHeader`. The `RunProgram` argument lists in `atPrintsTheFigures` and `atUsesTheRegionalMark` are also single lines or hand-wrapped. So are the `newRow` entries in `failuresSayWhy_data`. Some of these lines are longer than the column limit the rest of the source follows. Others fit, but they break where the formatter would not, so the next formatter run would rewrite them.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The same thing has happened across the test directory. The desktop test's `PropertyFile` list and its message-box lambdas have it, and so do the command-line test's `parse_data` rows and the bad-input test's row tables. Fixing only the report tests would leave the tree half-formatted. The next formatter run would still touch those other files and mix layout changes into unrelated work. So I reformat every test file that drifted in one go.

I let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping is what caused the drift: each author picked a break point, and the results disagree with the tool. The tool's output is the only layout that stays stable when the formatter runs again. That holds even where the result looks a little odd. One example is `PropertyFile` in the desktop test, where the initializer list ends up one element per line because it no longer bin-packs. Another is `unparsableSelector_data`, where the formatter realigns the trailing comment on the `failure` column. I accept those as they come instead of fighting the configuration for this case.

The change must not alter any behaviour. Only whitespace and line breaks move. I check that no string literal is split or rejoined. That matters most for the Cyrillic expected texts such as "Страница %1 из %2", "После --at нужно значение" and the long "не является числом" messages. I check that the long literal in `atPrintsTheFigures`, already written as adjacent pieces, keeps the same pieces. The order of arguments to `RunProgram` must stay the same, because the `--at` values and the position of `kFixture` are what the tests check. Turning an `if` into a two-line body must not change what it controls. The `QVERIFY` on "Марка стали" still runs only when the page holds "12Х18Н10Т" and `p > 0`. Likewise the `QVERIFY2` inside the `for` loop in `fileLoadedAtStart` still runs once per line.

Nothing outside the test sources should need to change for this, since the goal is to match the existing formatter settings, not to adjust them. I still need to look through the remaining test files for further long lines. The last hunk of the bad-input tests, around `refusedFactors_data`, probably has more of the same.

No new test is needed. What has to hold is that every existing test compiles and keeps its current expectations byte for byte. Running the formatter over the test files after this should produce no further changes. That idempotence is the real check that the work is complete.